Tests that exercise code which writes to the system temporary directory share the real $TMPDIR, so they can collide with each other and leave files behind. Each such test should get its own private temporary directory, set as $TMPDIR, and cleaned up when the test ends.

The test helper header already has TempFolder, which creates a folder, exposes its path and removes it on destruction, and it is non-copyable. What it does not do is point $TMPDIR at that folder. So code under test that consults $TMPDIR still writes into the shared system location, where parallel tests can trip over one another and stray files outlive the run. I want a small RAII wrapper that owns a TempFolder, sets TMPDIR to its path on construction and unsets it on destruction, with a path() accessor.

I am choosing composition over changing TempFolder itself because many callers probably just want a scratch folder without touching the environment. Member order matters: the folder is built before setenv runs. When the wrapper is destroyed, the unset happens before the folder is removed, so TMPDIR never points at a deleted directory. Unsetting, rather than restoring a previous value, assumes the test process has none worth keeping. That is a limitation. Copying stays deleted, because otherwise two owners would unset and delete the same folder. Tests that need isolation should switch to it. A test should check that files the code creates land under path() and that TMPDIR is gone afterward.